The Python accuracy binding always writes the plot file as SVG, even when it is asked for a name ending in .png. It also names the device differently from the CLI. The bindings should honor a .png plot name, reject other extensions up front, and report the device name the same way the CLI does.

Today the CLI command carries its own plotFormat helper. That helper lower-cases the extension after the last dot, ignores a dot that is followed by a '/', and picks SVG or PNG from the extension. The Python accuracy() function has none of this. It writes accuracySvg(run) to any plot path, and it never rejects a bad extension. Device naming has drifted too. The CLI formats strprintf("PM70%02d", chip) without checking the chip. Python uses "PM70" + to_string(chip) when chip is nonzero, which is not zero-padded. I'll move the extension logic into the metrology library next to accuracySvg and accuracyPng, as isAccuracyPlotName, accuracyPlot and accuracyDeviceName, so both front ends share one rule. This is better than copying plotFormat into the bindings.

accuracyPlot falls back to SVG for anything that isn't png, so callers still need to validate the name first. The CLI keeps its ->check with the same message. Python should raise ValueError before the run starts, so nobody sits through a measurement only to get a failure at the end. accuracyDeviceName returns empty for chip <= 0, which changes the CLI: it no longer prints "PM7000" when no chip was found. The docstring should say .svg or .png. Tests should cover uppercase ".PNG", "dir.png/file", a name with no dot, padding for a single-digit chip, and a Python call with plot "x.pdf" raising ValueError.